The downloader's saved lists do not keep some of its newer settings. These are the certificate-authority file, whether HTTP redirects are followed and how many in a row, and, per item, the extra request header lines, the referer and the expected checksum. Anything that writes a list and reads it back silently loses them. I want them to survive a save and load. Lists that leave them at their defaults must be written exactly as before, so older readers still load them. The tests should pin the exact bytes and a full round trip.

The persistence tests already do two jobs. One table checks the exact bytes written for a given configuration: a setup lambda, the expected downloader bytes and the expected item-list bytes. A second test sets every published property through SetEveryPublishedProperty, saves, loads into a fresh downloader, and compares field by field in ExpectSamePublishedValues. The downloader now has CAFile, FollowRedirects and MaxRedirects. Items have RequestHeaders, Referer and Checksum. The property tables now list all six as later additions that are written only when set or when they differ from their defaults. Neither test knows about them yet, so a mistake in their stream form or in reading them back would go unnoticed.

I am extending the existing tests rather than writing a separate suite, because the byte table is where the format is pinned. The compatibility promise depends on exact bytes: a default value must produce no record at all. The earlier cases in the table set no new property, and their expected bytes contain none of the new names. So they still check that untouched settings add nothing.

For the downloader I am adding a case that sets a CA file, turns redirect following off and sets MaxRedirects to 3. The expected bytes carry the three names in table order. The text value is tagged like other strings. The false boolean is a single tag byte, probably the stream's false marker. The small integer is written in its short form. For items I am adding a case that adds one request header line and sets a referer and a checksum. The header list streams as a strings property named "RequestHeaders.Strings", holding one string and closed by the end marker, followed by the two text properties. The checksum is given in upper case and the expected bytes hold "md5=d41d8cd98f00b204e9800998ecf8427e". That fixes the rule that SetChecksum normalises the algorithm name and digest to lower case before anything is stored. One more case gives "crc32=00000000". That names no known algorithm, so the setter must not take it, and the item writes as an empty item. That is the edge where a careless setter would save a value the reader cannot make sense of.

For the round trip I am choosing values that differ from the defaults so each one is actually written. That means a CA file path, FollowRedirects false, and MaxRedirects 0 instead of ksDefaultMaxRedirects. Zero also exercises the low end of the allowed range that SetMaxRedirects is documented to accept. Each item gets a distinct header line, a distinct referer and a "sha-1=" checksum of 40 repeated letters. For the small item indices used, those letters stay within valid lowercase hex, so normalisation leaves them as they are. The comparisons add CAFile, FollowRedirects and MaxRedirects on the downloader. Per item they add the header list's Text, the Referer and the Checksum.

Other code moves with this. The property tables gain the entries, the internet control and the items gain the fields, and the command-line front end now fills them from its options. I still need to confirm that loading an item calls SetChecksum, so the same validation applies on read. I also need to confirm that StringsProperty omits an empty list, since the empty-item case relies on that.

The tests should pin three things: the exact bytes for non-default values, that default or rejected values write nothing, and that every new value survives a save and load unchanged.